The kStoredProperties table of stored setting names has uneven column padding: the first and third rows do not line up with the second. Other files also drift from the project's automatic formatter. The source should match the formatter's output, so that reformatting produces no noise in later reviews.

kStoredProperties is a std::array of ten string_views, in writing order, spread over three rows. The second row has the longest names in the first two columns, "cbDrawFullsize.Caption" and "cbDrawDefaultPHG.Checked". The first and third rows are padded one space short of it, so the first column is out of line. A formatter that aligns array initialisers into columns would pad those short entries by one more space. I am fixing only the whitespace. The strings, their order and the array size stay exactly the same, and so the order of reading in TStoredSettings::Restore is untouched.

The same formatting pass touches other files as well. Includes are sorted, long calls are rewrapped, trailing comments are realigned, and clang-format off/on guards protect a hand-laid test table. None of this changes behaviour, so no new test is needed. The existing build and tests only have to pass unchanged, and running the formatter again afterwards should leave every file as it is.